new Array(n) with a single number sets the wrong length whenever n is NaN, infinite or outside the 32-bit signed range. The reference player gives length -2147483648 in all those cases, for example for new Array(NaN). Array lengths should match the player's in every SWF version.

Right now arrayCtor passes the single numeric argument through toInt32 before calling setLength. That is probably the ECMAScript-style conversion, which wraps large values modulo 2^32 and maps NaN and the infinities to 0. The player instead cuts the double to 32 bits the way an x86 conversion does: anything it cannot represent becomes the integer minimum. I don't want to change toInt32 itself, because other callers probably rely on the wrapping rule. So I'll do the conversion locally. If n is at least -2147483648.0 and strictly below 2147483648.0, a static_cast truncates it toward zero. Otherwise the length is INT32_MIN. NaN fails both comparisons, so it takes the INT32_MIN path without a separate check.

A test should run versions 5 through 8 and cover these cases:
- ordinary values such as 3 and 0
- fractions, with 2.9 giving 2 and -2.9 giving -2
- -1
- both exact bounds
- 2147483648 and 4294967297, which must give the minimum rather than wrap
- -2147483649
- NaN and both infinities